Some lines in the picture-progress wiring of the main form run past the project's column limit, as do a few lines in the drawing code. They should be wrapped to fit, with no change in behaviour, so that the code reads consistently and passes the formatter check.

In `TMainForm::WirePictureProgress` two statements are too long for the column limit. One is the `connect` of the cancel button's `clicked` signal to a lambda that calls `NCAD1->CancelPicture()` through `RunGuarded`. The other is the `text->setText` call, whose conditional picks between the "drawing %1%" message and the "drawing cancelled" message depending on whether `state` is `TPictureState::Drawing`. I could pull the message into a local `QString`, or give the lambda a name. But that changes the structure for what is only a layout problem. So I only re-break the lines. The `connect` breaks after the receiver. The conditional breaks before `?` and `:`, which sit under the condition, the way the formatter lays it out.

The string literals, including the UTF-8 text and the `%1%` placeholder passed to `.arg(percent)`, must stay byte-for-byte the same. The same rewrap applies in the drawing code, for example in `PictureProgress`, `SameMapping`, `PictureCost` and `PaintNextPiece`. The `m_scratch` comment also needs updating, because bands are now drawn there too. Nothing new needs testing, since behaviour does not change. The build should still succeed, the formatter check should report no differences, and the progress panel should still show and hide as before.